The SDL desktop build's single-instance check is keyed only to the user and the program name. So two copies of the game unpacked in different folders refuse to run side by side, even though each has its own save. The "bring the running copy to the front" socket has the same problem. I want one running copy per program folder, not per user.

Separately, the desktop host owns `main` and calls the device entry point itself. Its key codes are also bare hex numbers, copied again in the game and in tests. The host should be told which program to run, and the key codes should come from one shared place.

Today `AcquireInstanceLock` builds a path under `XDG_RUNTIME_DIR` (or `/tmp`) from the uid and the program name, opens it, and takes a non-blocking `flock`. If the lock is taken, it refuses. If the file can't even be opened, it runs anyway. `FrontAddress` builds an abstract socket name from the same two parts. Neither knows where the program lives. Two installs in different directories therefore share one lock and one socket. The second copy is told another instance is running and, probably, asks the wrong one to come to the front. What really has to be protected is the program folder, because that is where the save is written and rewritten. The save-writing path is also being taught to report failures, which makes that folder the thing worth guarding.

So I key both the lock and the socket name to the resolved program folder. I use the shared `detail::ProgramFolderReal()`, so symlinked or relative launches of the same install agree. `detail::LockProgramFolder` returns a descriptor, a negative failure, or the distinct `kFolderLockedElsewhere`. Only the last one means refuse. Any other negative still means run, as before, since there is nothing to lock and probably no save to lose; how it decides that still needs a look. `FrontAddress` switches to `detail::FolderInstanceKey(folder, name)` so that whatever found the lock taken reaches the holder's socket. The two must be derived from the same folder value, or the "front" request goes nowhere.

One edge case is the socket name length. The copy into `sun_path` is truncated to `sizeof sun_path - 2`. A raw folder path could overflow that, and two long paths could collide after the cut. I need to check that `FolderInstanceKey` produces a short, fixed-shape key, probably a hash, and whether it keeps the uid in it, so that different users in a shared folder don't meet on one abstract socket.

For the entry point, I don't want the SDL host reaching into `device/main_window.h` and calling `MyWinMain` with dummy arguments. Turning `main` into `host::RunDesktop(argc, argv, program)` lets the host handle options, SDL setup and the loop hooks, then call whatever `int()` it is handed. `SDL_Quit` still runs after. The play harness already moves to `RunProgram()`, so the desktop executable's own `main` has to pass that same function. That small `main` lives elsewhere and must exist, or the build loses its entry point. The declaration goes in `host/sdl/desktop.h`.

The key codes get the same treatment. `VirtualKeyFor` returns `host::kVkLeft`, `kVkReturn`, `kVkApp1` through `kVkApp5` and so on from `host/virtual_keys.h`. The game's key table and the tests drop their local copies and use the shared names. The play scripts keep `kVkAppKey4` as an alias. The values must stay exactly what they were (0x25 to 0x28, 0x0D, 0x1B, 0x20, 0x08, 0xC1 to 0xC5), or `MapKeyToGameKey` silently stops matching.

Tests should pin down several things. Two different folders both get the lock. A second lock on the same folder gets `kFolderLockedElsewhere`, while an unopenable lock still lets the program run. Equal folders give equal front addresses, and different folders give different ones. Every shared key constant keeps its old numeric value. The existing input tests, run through the shared names, do not cover the last point.